When a new game starts, the table's first hand writes the seats' names, and the fonts for that text open in the middle of the deal, so the deal stutters. The loop has no way to put off such work until it has nothing else to do. It needs a way to run a job once, on the loop's thread, when the loop is quiet. The fonts could then open while the player is still choosing a seat.

Today the loop can only run work at its next turn, through `post`, which is always soon. Opening the "Wonton ICG" fonts that way would fall just as badly as opening them during the deal. I want a `whenIdle` on App that keeps tasks in a list, `idleTasks_`, and runs each one once, only when the loop has seen nothing for a while. To tell quiet from busy I count everything served, whether events, timers or posted tasks, in `served_`. If nothing has been served over a span, the loop is idle. Tasks left when the program ends are dropped, and that needs saying in the header. `FrmMain::startAnew` then queues two `prepareFont` calls, for 18 pt plain and bold, just before the seat chooser opens modally.

The test has to prove that a busy loop holds the task back. A timer every 20 ms runs until 0.2 s. After it, keys arrive 30 ms apart until 0.29 s. The task must run exactly once, no earlier than 0.29 s and before 0.5 s. All three keys must still reach the log, so the idle work takes no input away.